When a page is so long at a high sample rate that it leaves no room for any filter margin, dragging to measure a channel reports "0 to 0 µV". The measurement should give the record's real filtered value, not zero.

Today TraceController::ValueAt passes filter_margin() to pages_.ValueAt. That margin is sized for the whole page. When the page alone fills the bound, as with 50000 records at 5000 Hz, filter_margin() is 0. The single record under the cursor is then read with no margin, so the high-pass filter runs over one sample and settles to 0. The status line ends up showing "0 to 0 µV" for every channel.

A single-record read should not inherit the page's budget. So I'll pass BoundedMargin(margin_, 1), which gives as much of margin_ as the bound allows for one record, whatever the page size. I'd rather not raise the page's own margin, because that would go past the bound the header reports. BoundedMargin's exact behaviour still needs a look. The test loads a 60000-sample recording and asserts page_records() is 50000 and filter_margin() is 0. It then drags on Fz and checks that the status names Fz but does not read "0 to 0 µV".